The sweep API gives angles of attack as plain doubles. The only sign that they are in degrees is a comment: the range is `from`, `to` and `step`, and each result row has an `alpha`. Anyone who reads a call site or a result has to look up the header to learn the unit. In code that also deals with radians, that invites mistakes. The C++ names should carry the unit, as `fromDegrees`, `toDegrees`, `stepDegrees` and `alphaDegrees`. Every caller and test should use them. Sweep results, error messages and the Python-facing column names must not change.

Today `SweepInput` holds `from`, `to` and `step`, and `SweepRow` holds `alpha`. The unit appears only in trailing comments such as "first angle of attack, degrees" and "// degrees". `polarRow` fills `row.alpha` from the solver's `in.AlfaD`, and `sweepRows` passes the three range fields to `sweepAngles`. The tests in this file build a `SweepInput`, run `orvek::sweep`, and check every row. They compare each row against `solveCase` or `referenceSolve` at `row.alpha`, so they use the old names throughout.

The real problem is that a bare `alpha` or `step` says nothing about its unit. The solver's own field already marks the unit with its D suffix, while the sweep layer drops it. I could wrap angles in a small strong type. That would ripple through `sweepAngles`, the Qt widgets that read spin-box values, and the pybind layer, and it buys little for a handful of fields. A rename keeps these as plain doubles and moves the unit into the name, so the now-redundant comments can go. I'm doing the same kind of renaming for `AirfoilGeometry` at the same time.

Most of the work is in the other callers, since the compiler will find every use. Those are `PolarWindow::recalculate` and `showRows`, the GUI test that compares the polar window's rows with the core sweep, `polarRow` and `sweepRows` in the core, and `sweepColumns` in the Python binding. In the binding I have to keep the dictionary key `"alpha"` and the `Geometry` attribute names `Delta`, `Gama`, `xDltC`, `Tau` and `xGama` exactly as they are. Only the C++ member each one points to changes, so Python users see nothing different. The `sweepAngles` signature takes positional arguments and stays as it is.

In the tests, the longer names push some lines past the formatter's width. The `referenceSolve` call and the `QVERIFY2` message on the `CMc4` check will need rewrapping. That is purely cosmetic. The message text in `failsWhole` does not depend on any field name and must stay exactly "At the angle of attack 0: Cannot calculate this airfoil: the exponent m is 0."

The tests should pin down the same behaviour as before, now under the new names. The downward sweep from 12 to -4 in steps of -0.8 should give 21 rows, each bit-identical to a single solve at its `alphaDegrees`. The sweep from -9.5 to 9.5 in steps of 1 should give 20 rows that match the reference within 1e-13, with first and last angles exactly -9.5 and 9.5. An airfoil with m of 0 should fail as a whole with the message above. A negative step over a rising range from 0 to 5 should still be refused. If all of these pass unchanged, the rename has not touched the behaviour.